Two kinds of picture are handled poorly today. A packed bitmap from the clipboard or the imaging control should give the same frame in every common layout. That includes a version-4 header and bit-field masks after a plain header, with or without an alpha mask, either way up. Only the plain layout is checked now.

A bitmap that is too large to become a frame should be reported as "too large" with its width and height, never as corrupt and never cut down. This applies when it has more pixels than a frame may hold, including beyond what Qt's reader will measure, and when one side is longer than a frame's, either way up.

The round-trip test already checks that a packed bitmap, made from the file bytes after the 14-byte file header, becomes the expected frame through PackedDibToBitmap, both bottom-up and top-down. That covers only a 40-byte header with plain 32-bit pixels. Real clipboard data often has BI_BITFIELDS, where three 32-bit masks sit between the header and the pixels. With the alpha variant (compression 6) there are four masks. A version-4 header is also common. A reader that assumes the pixels start right after a 40-byte header reads the masks as pixels, and every row shifts by a few bytes. I want each of these layouts held to the same expected colours, shownWithAlpha.

For the bit-field layouts I build from the plain DIB. I take the first 40 bytes, insert the masks in little-endian order (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and alpha 0xFF000000 only for compression 6), and append the rest. Then I write the compression value at offset 16 of the info header. The version-4 case can reuse the existing BmpWithAlpha helper on the full file, stripped of its 14 bytes the same way. I loop over named DIBs inside the topDown loop, so a failure names both the layout and the direction.

For the size limits on bitmaps, the test so far only lowers MaxFramePixels to 50 x 40 − 1 and checks that a 50 x 40 bitmap is told too large. It never tries a bitmap against the real limits. A bitmap of 17000 x 16000 is probably past what Qt's image reader will report at all, so the application cannot learn the size from Qt. It has to read the declared size from the BMP header itself, and that reading is going into the import code. A side of 70000 is past the 65535 that a GIF can store for a frame's width or height, even though the pixel count is small. Each of these should produce "too large" with the exact size, not an error saying the file is corrupt.

Filling such files in memory in a test would be wasteful. I write only the headers, so I add a small WriteLargeBmp helper. It writes a 1-bit, two-colour bitmap: file header, a 40-byte info header with planes 1 and depth 1, a colour count of 2, and a palette with white beside black. After that it resizes the file to the full length, leaving zero rows that the file system need not store. The stride is computed in qint64, rounding the width up to 32 bits. The height is stored negative for top-down. I add four cases with MaxFramePixels 0, meaning the limit as it stands: huge and hugeTop at 17000 x 16000, wider at 70000 x 3 bottom-up, and taller at 3 x 70000 top-down. The last one makes sure a negative height is taken by its absolute value when sizing.

Edge cases I care about are the direction of rows with masks present, the four-mask alpha kind, a top-down tall file, and a wide file whose stride is 8752 bytes per row. Whatever is added in the import code must agree with these. That means sizing from the header before Qt gets involved, comparing each side against the frame's longest side, and locating pixels after any masks. The comment above the limit test should now list every case it covers.

The tests should pin down the exact message size strings ("17000 x 16000", "70000 x 3", "3 x 70000") and identical pixels across all four packed layouts in both directions. The bus test at the script entry point does the same for a script's bitmap and checks that the document keeps its two frames.